The personality list window behaves like any other data window today, and that is wrong for it. Its edits affect the whole codeplug, so OK and Cancel need their own meaning. Cancel should roll back every add and delete and the main window's source table. OK on an empty list should ask for a personality and keep the window open. OK should make the highlighted row the current personality and commit the codeplug. If the selection or the list changed, the other open windows should close. Opening the list should highlight the current personality.

Right now `C_DATA_WINDOW::event` treats `edit_event::ok` and `edit_event::cancel` the same way for every window: it calls `finish(true)` or `finish(false)` and stops there. The `create` case calls `bind_fields()` and then breaks out to the default handling. The personality list is the table whose field is named "WFI_MPTCONVENTIONAL_PERSONALITY". Its Add and Delete buttons change the current codeplug directly and set `list_changed`, so the normal finish cannot undo that work on Cancel or commit it on OK. Nothing currently saves the main window's source table when the list opens. Nothing restores that table on Cancel. Nothing turns the table's current row into the selected personality.

I'll keep the fix inside the data window with a small predicate, `is_personality_list()`, that compares `table_field_name_`. I considered a subclass, but the window is created through the generic window table, so a subclass would need changes to that creation path as well. I'll also share a single ok/cancel case that branches on `event.type`.

Cancel copies `backup_codeplug()` back into the current one, calls `restore_source_table()`, and finishes with false. OK with `personality_count() == 0` shows message 161 and returns without finishing, so the window stays open. Otherwise the chosen index is the table's current record plus one, because personalities are 1-based and rows are 0-based. If no table is found, the chosen index falls back to `current_index()`. When the chosen index differs from the current one, I call `select_personality`. Then the backup takes a copy of the current codeplug. If the selection changed or `list_changed == 1`, the main window closes its other windows and the list is not finished through the normal path. The display update and `discard_source_table()` happen either way.

On create, I reset `list_changed` and save the source table before the base `kit::Window::event` runs. I also have to move the table's current record to `current_index() - 1` after the base handler. Otherwise the default handling would overwrite it, so the create case now returns the base answer itself instead of breaking. I guard `index >= 1` so that an empty codeplug does not produce a row of -1. The header needs the two new declarations. `C_MAIN_WINDOW_LINK` needs the save, restore and discard source-table hooks, `close_other_windows`, and `update_personality_display`, and those still need checking.

Tests should cover several cases. OK on an empty list shows 161, makes no close request, and leaves `open_window` set. Cancel after an Add restores the count, restores the current index, and restores the sources once. OK closes the other windows only when a new row is chosen or the list changed, and otherwise makes a single close request. Both the current and backup codeplugs end up on the chosen index. The display is updated and the sources are discarded exactly once.